The simulator serves SMPP only over plain TCP, so clients that must connect over TLS cannot be tested against it. The SMPP service should also listen on a TLS port chosen on the command line. It should serve either given PEM certificate and key files or a self-signed pair. This should work both in the window and headless.

Today HeadlessOptions carries ports, listen address, control and stats settings, and nothing about TLS. CSimulator starts the plain SMPP server and the mobile server only. CSimulator is getting UseTls with a TlsOptions holding a port (0 picks a free one) plus certificate and key paths. When both paths are empty it falls back to the self-signed pair. The command line therefore needs to carry a TLS port and the two PEM paths. The port goes through the existing ReadNumber with a limit of 65535. The certificate and key must come together, and they are only valid with a port. Both mismatches are reported through options.error, and the usage text gains the new flags.

Both front ends parse the same options. Rather than have the window and the headless runner each call UseTls, I add one helper, ApplyRunOptions, that either of them calls before Start. Whatever else gets applied at start-up later can go there too. The header only needs a forward declaration of CSimulator. Tests should check the pairing errors, the missing-port error, a port over 65535 being rejected, and a bind and submit_sm over TLS on loopback.